Whenever the log's identity is asked for, the code stats the path it found last time. It does this even when nothing on disk has changed, so the identity check costs a file-system look-up on every call, and it is called often. The answer should be the same: the file's identity, or "missing". But the path should only be looked up again when the file or a folder above it has actually been touched. When the file is gone under its name, the folder should still be listed to find it again.

Today LogFileIdentity takes m_logFileFound, checks that it still sits in the configured folder, and calls ::stat on it each time. It builds the identity string from st_dev and st_ino. If the stat fails, it clears the remembered path, lists the folder for cLogDatabaseName plus ".sqlite", stats the first match, and returns "missing" when the list is empty or that stat fails. The per-call stat is the cost I want gone. The folder listing only runs when the file has moved, so it is not the problem.

I am reusing the NameWatch that AppendLog now uses for its open file. It gets a mutable m_logFileFoundWatch and a cached m_logFileFoundIdentity. While the watch is not stirred, I return the cached identity. When it is stirred, I stat again and refresh the cache on success. On failure I fall through to the listing. There is an ordering edge. The watch must start before the stat on the newly found file, so a rename in between still stirs it. If that stat fails, I clear the watch and return "missing" without remembering the path. The fall-through also has to clear the watch along with m_logFileFound. One case differs from before. A stirred watch with a successful stat refreshes the cache but keeps the old watch. I assume Stirred stays true after a stir, so each later call will stat again. That is correct but slower, and it still needs a check against NameWatch.

A test should pin down three things. The identity stays the same across calls while nothing changes. It changes after the file is replaced under the same name. It becomes "missing", or follows the new name, after a rename. A rename of the folder above should also be noticed.